The vqcontacts command-line tool can list, show, export and upload contacts, but it cannot remove any. Users want two more things. First, a way to delete named contacts from the server that asks before it acts and refuses to touch a contact that changed in the meantime. Second, a way to find contacts whose cards duplicate an earlier one, so they can be cleaned up.

The header declares four commands today: list, show, export and upload. Each returns an exit status and reports its failures on standard error. I am adding two declarations, and runCommand dispatches to them on the new Command::Delete and Command::Duplicates values.

For deleteCommand I take the FILE fields exactly as list writes them, so output from list or duplicates can be passed straight to it. Each contact is first fetched with a GET to get its ETag and bytes, then removed with a DELETE under If-Match. That way a card edited since the GET comes back 412, which judgeWrite maps to Changed, and nothing is lost. A 404 on DELETE counts as Done.

The command confirms on the terminal with No as the default. With no terminal and no yes flag it deletes nothing and exits 1. It exits 4 when any contact is absent, changed, refused or failed, and names each one on standard error.

duplicatesCommand compares cards by the digest in CardDigest.h, ignoring line endings and trailing blank lines. In folder order it prints each later copy, escaped the same way list escapes FILE. The CommandLine parsing of a yes option probably still needs a look.

Tests should pin down:
- the refusal when there is no terminal
- a 412 reported as changed
- duplicate output order
- the benchmark server returning 204 on DELETE with an ETag on GET